The test checker that watches what the table server sends to each seat still picks fields out of raw frames by hard-coded byte positions ("byte 271", "bytes 227-233", "byte 18"). The wire layer now decodes each command, and the server builds its frames from those same definitions, so the checker keeps a second, private map of the layout that can drift from the real one. Its failure messages also name byte numbers rather than fields. I want the checker to read every frame the way the codecs define it. It should enforce the same rules as today, and its failures should name the field involved.

Today PeerChecker::check and its helpers index straight into the MessageFrame. The resume value's top byte is byteAt(271). The advertisement address is an ASCII scan over positions 16 to 115. Deal frames branch on byteAt(kArg11) equalling kHandSize or kBottomSize, and card loops compute 16 + 4*i or 20 + 4*j. Result amounts are u64le at 163, 178 and 187, and the level is byte 171. Two local helpers, asciiField and twoByteField, walk byte ranges. Every one of these positions repeats knowledge that the wire codecs already hold. The codecs are what the fuzz target now runs on every received frame, and what the seating code writes through. If a field moves, the checker silently checks the wrong bytes.

My plan is to decode each frame once per command, using LoginAnswerFrame, ReadyFrame, UserLeftFrame, ChatFrame, UserInfoFrame, DealFrame, BidTurnFrame, PlayedFrame, HandResultFrame and ReadyOrLeaveNoticeFrame, and to test the named fields. I could instead keep the byte reads and replace the literals with offset constants, since the code already uses wire::offset::kArg11 and similar. That would still leave two descriptions of each frame. Decoding also yields the text as strings, which lets me replace the byte-range helpers with checks on strings. ascii tests a whole string. doubleByteOnly walks UTF-8 characters and asks whether each converts to exactly two GBK bytes. faceCode holds the face rule that was one long inline expression.

Several rules have to keep their meaning. A "top byte is 128 or more" check becomes a sign test on the decoded value: the resume value, stake, the user-info counters and the wealth multiplier. That only works if those fields decode as signed integers of the right width, so I still need to confirm that in each codec. The described-seat byte 226 plus the zero check on bytes 227–233 becomes a single oneHot on extraNumber5 cast to unsigned. This assumes extraNumber5 spans those bytes, which I also need to confirm. The check against 2^53 moves into a named constant, and so does the level cap of 40. The hand-start and bottom-card branches switch to deal.form == kDealHandStart and isBottomCards. The first played frame compares against frames::kTrickLead, and the count of result frames compares against kSeats.

There are edge cases. doubleByteOnly guesses the character length from the lead byte alone. If it meets a stray continuation byte, it treats it as a two-byte lead. That is fine as long as the decoded text is always well-formed UTF-8, which is probably the codec's job. faceCode calls stoi only after it has confirmed one or two digits, so it cannot throw. The cards() spans replace the hand-written loop bounds. For result frames, the old loop stopped at min(byte 16, kMaxHand), and cards() has to give the same bound. The fuzz target checks that it stays within kMaxFrameCards. The ready-or-leave rejection now depends on isCoinsShort. The old code failed any mode below 3, so I need to check that the helper really means mode 3 or above.

A few things stay raw. results_ still stores whole frames, and the end-of-hand check still reads seatBit() from them. Frame counting and checkEcho are untouched. The companion ClientFrameChecker drops its own stray-byte and GBK helpers in favour of the same codecs. Seating now hands UTF-8 to the codecs, because that is where GBK conversion happens now.

A test should run a full hand of server traffic through PeerChecker and expect no failures. It should then corrupt one field at a time and expect the matching message: a negative counter, a single-byte character in the title, a bad face code, a bid above 1, a level above 40. That would show the decoded checks catch what the byte checks caught.